The check for whether two moves count as one game move, meaning same cell, letter and word whatever their path, lives in the analysis code. Other code outside analysis needs it too. Move it to sit with the Move type, so every caller shares one definition and it cannot drift.

Right now valuesOfListed matches each listed move against the ranked moves through analysis::sameGameMove. It takes the first ranked entry that matches, copies its value, and keeps the lowest matching rank. It then marks as best every listed row that is the same game move as that best-ranked move. Moves with different paths but the same cell, letter and word lead to the same position, so they must compare equal. A list may also hold one game move more than once, and then several rows can be marked best. That rule belongs to the Move type, not to analysis, so I am defining sameGameMove inline in namespace game next to Move and its defaulted operator==.

Here the only change is the qualifier. The matching logic and the best-marking stay as they are. The old analysis definition probably needs to go, and other callers of it need a look so none still use the analysis name. A test should pin down that moves differing only in path match. It should also pin down that a listed duplicate gets the same value and that every copy is marked best.